Deciding whether a file holds a Word document runs the slow headerless directory scan too early. That scan reads the whole head, yet it is tried before the cheap package-name checks. Files recognised by those cheaper tests should be settled without it, so listing inputs stays quick.

Today HoldsWordDocument puts four tests in one condition: HasWordSignature, DirectoryNamesWordDocument, HoldsWordFib and HeaderlessDirectoryNamesWordDocument. Only when all four fail does it try the package test: FindPackageStart finds a package, and the bytes contain "word/document", "wordprocessingml" or "word/_rels". The headerless test is the one that reads through the whole head. It is meant for a binary document whose first block, holding the header and FIB, is lost, so it is the rarest case. Every package document still pays for that scan before the cheap name checks run.

I'll take it out of the first condition and call it last, after the package check, so it runs only when nothing else matched. The three header-based tests stay first and unchanged. The result of the whole function should be the same for every file. The order of an OR only matters for cost, unless the headerless scan can throw or has side effects, which I still need to look at. A test should pin this down: a package naming word/document, a headerless binary with a directory naming WordDocument, and a spreadsheet package should each get the same answer as before.